Several test files each hand-roll the same loop that walks a game archive and lists its member names, each in a slightly different way. The duplication should go away so that every test lists archive members through one shared helper and gets the same result.

In the MapMaker test that saves a map made from nothing, I open the archive with HPIOpen and then walk HPIGetFiles with a cursor until it returns 0, collecting lowercased names into a set. The same cursor loop is copied into the window save tests, the section export tests, the section groups dialog test and the ufo archive tests under names like archiveMembers, membersOf and listMembers. The copies differ in small ways: two clear the member string between calls, one returns early when the open fails, and some never check the open at all. I'd rather have a single fixture::archiveMembers that takes a std::string path and returns a vector of names, and have every test call it.

Here I keep the HPIOpen handle and its ASSERT_NE, because the test still reads the tnt and ota members through it afterwards. Only the listing moves to fixture::archiveMembers. The lowercasing into the set stays local. The shared helper should clear the member between calls and return an empty list when the archive cannot be opened. The test that expects an empty archive depends on that. Where the section groups dialog test used to assert that the open succeeded, it now asserts that the list is not empty, which is probably close enough.